Every guest-program test repeats the same preamble: a skip when the MIPS cross tools are missing, then an assemble at a hard-coded load address with an error string. That copy-paste invites drift in the address and the skip message. I want one shared way to assemble-or-skip, used by the graphics screenshot test and its siblings.

Today, ScreenshotShowsTheFrameOfAGraphicsTask checks guestToolsAvailable() and calls GTEST_SKIP with the message about the MIPS cross tools. It then declares an error string and asserts assembleGuestProgram on GRAPHICS_PROGRAM at GUEST_LOAD_ADDRESS. The same pattern also appears in the code-pages, guest-exceptions and runner-state tests, where the address is written as 0x80001000 or a local LOAD_ADDRESS. Those other tests are moving to a shared ASSEMBLE_GUEST_PROGRAM_OR_SKIP(source, program). Here I use it as well, so all the tests stay alike.

It has to be a macro rather than a helper function. GTEST_SKIP and ASSERT_TRUE return only from the function they are written in. A helper could not stop the test body, and each caller would need its own check after the call. The macro presumably assembles at the shared load address; that needs a look, since this test used GUEST_LOAD_ADDRESS and the others used 0x80001000. The rest of the test is unchanged: it writes the ROM with writeGuestRom and runs as before.